The source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a call in the unclipped drawing path wraps its arguments oddly. This produces noise whenever the formatter runs. Make the file conform without changing behavior.

The file's include block starts with "engine/frustum_clip.h" and puts "engine/frame_stamp.h" after it. Alphabetically, frame_stamp comes before frustum_clip, so the formatter's include sorting will keep flagging the block. In DrawUnclipped, the LightingAtPoint call inside the screen vertex initializer splits n.z onto the continuation line, even though it fits on the first line within the column limit. The formatter would pack it there and leave only vertices[i].light to wrap. The fix is to apply exactly what the formatter produces: swap the two includes and rewrap that call.

Reordering these includes should be harmless. It still needs a look whether frustum_clip.h quietly depends on something that frame_stamp.h or earlier headers provide. The arguments and their order to LightingAtPoint don't change, so the computed lighting is the same. No new test is needed. A clean build and a formatter check that reports no remaining differences in this file are enough to confirm it.